Appending a record to the spool file first encodes it into a temporary heap buffer and then copies those bytes into the appender's reserved space. Every write pays for an allocation and a copy. Records should be encoded straight into the file's reserved room, and the existing slot-count overflow guard should still hold.

Right now SpoolFile::write calls encodeCommand, which returns a std::vector<char>. It derives the slot count from the vector's size, checks that count against INT32_MAX minus the current slotCount, asks m_appender for room, memcpys the bytes in, and advances. The vector is only scratch space. I want encodeCommand to write into a caller-supplied span. A separate commandSlots(text) then tells the caller how much to reserve before encoding anything. This works because the slot count depends only on the record's text, so it can be computed up front. Keeping a returning overload would leave the copy in place for the hot path.

With slots now a size_t, I compare it against static_cast<size_t>(INT32_MAX - written). That difference is non-negative as long as the existing count stays within int32, and I cast back only when storing. The <cstring> include goes away. The test helper that repeats the first page has to allocate its own vector sized from commandSlots and call the new encodeCommand. Tests should confirm that the bytes are identical to the old encoding, and that a write is refused when the slot count would overflow.